The helpers that size a run's target and its per-column record buffer reach into scattered state to get their answers. They read the parameter block's run mode, the work record's offscreen target and the filter record's rects through the globals. Run progress such as the current row and the row total also lives loose on the globals, and source acquisition sets it up as a side effect. That makes these helpers hard to test in isolation and couples them to whatever the globals happen to hold. I want target sizing and buffer sizing to depend only on the run they describe and on explicit inputs, and the existing tests should keep checking the same behaviour.

Today EnsurePixelRecordBuffer pulls the width from globals->filterRecord->inRect and sets columnRecordCount to that width plus 4. TargetWidth and TargetHeight check three things through the globals: the parameter block's runMode, whether a workRecord exists, and whether it has an offscreenTarget. When all hold they return the offscreen image's level-0 size, and otherwise they return the outRect size. RunTargetImage and PrepareCompositeTarget repeat the same three-way lookup. AcquireSourceImage also initialises rowStep, currentRow, rowsDone, rowTotal, bandRepeat, maskActive and bandActive, so source acquisition quietly owns run progress. The rule "export mode with a target means use the target" is spread over block, work record and globals. That is the reason these functions cannot be called without a fully populated globals.

My plan is to gather the run's mode, its target image and its row state into a run record that hangs off the globals as globals->run. The run-aware helpers will take that record explicitly. TargetWidth and TargetHeight will take the FilterRecord and the run record and move next to RunTargetImage in source acquisition, since that is where the target image is chosen. EnsurePixelRecordBuffer will take the width directly. Another option is to keep passing globals and read globals->run inside. I prefer explicit parameters because a test can then build a run record on its own, and callers like RenderOutputRow already hold one to pass down.

RenderOutputRow, PrepareCompositeTarget and StartRowPipeline need the run parameter, and they should read currentRow and rowTotal from it. CompositeGluePixel can pass &globals->run. Removing the row and band setup from AcquireSourceImage means someone else must initialise the run before rendering. The removed bandActive resets on the failure paths must also be covered. That still needs a look where the run is started. One edge case is an export run with a null target: it has to fall back to outRect exactly as before, which the null check preserves. The fallback still uses outRect for size, while the column buffer is sized from inRect width, as before.

In the tests, the EnsurePixelRecordBuffer cases should pass inRect.right minus inRect.left and still expect the count to be that width plus 4. They should keep the same keep-or-replace buffer sizes and still report kMemFullErr when allocation fails. The TargetSize test should set run.target and run.mode instead of the work record and block. It should still get 30 by 4 from outRect {5, 10, 9, 40} and 640 by 320 from the offscreen image in export mode. That pins down that both branches survive the move.